In the explanatory picture, the point D marker does not sit at the top-left corner of the "Уникальный номер" caption, and its name collides with the caption text. D should clearly mark the number's top-left corner, with its name readable above the text, so the picture explains the layout correctly.

`explanatoryPicture` draws the caption with `p.drawText(30, 30, …)`. In that form the y coordinate is the text baseline, so the glyphs rise above y = 30. D is then placed at (30, 30 + 4), which is below the baseline. The marker lands under the letters instead of at their top-left corner, and D's name runs into the caption.

One fix is to move D above y = 30 and leave the caption where it is. That would push D's name up toward the top of the picture, where it may have little room. I would rather move the caption baseline down to 40 and put D at (30, 26). D then sits at the corner and its name stays above the text. I'll add a short comment at D, because the baseline rule is easy to misread. Whether 26 truly matches the top of the glyphs depends on the painter's font ascent, so I should look at the rendered picture. The other labelled points (A, B, C) stay at their coordinates. A pixel-exact test would be brittle, so checking the picture by eye is the main confirmation.